The flight popup tests are fragile against the host's input and timer behaviour. The heading-bug test sends a single heading move and expects the heading to jump straight to 359, but the host now averages the heading control over several moves. The timer test assumes the timer starts and ends in a clean state. Make these tests reliable again under the new host behaviour.

HeadingBugCurrentTakesTheHeadingOfTheMode sends one "bar 5 359" line, renders a frame, and asserts MagneticHeading is 359 and TrueHeading is 360. Since the host now averages the heading control over up to 48 moves, one sample only nudges the average, so the assertion fails. Rather than weaken the assertion or try to bypass the averaging, I send the same line 48 times, which fills the window, then run Frames(1) and keep both asserts as they are. I'll leave a short comment explaining the count. It stays correct as long as the window is no larger than 48, so that figure should probably be checked against the host code.

The timer test calls Start() and then reads TimerPreset, TimerShown, TimerCountUp and TimerRunning, so leftover state from an earlier test or a default could change its result. I pass Start a setup lambda that zeroes the preset and the shown, count-up and running flags. Where the test stops the timer midway, I clear TimerShown and TimerCountUp along with TimerRunning, so reopening row 3 starts from a known state and the later expectations hold.